The ovoimg commands do not agree on how to read the output format from a file name or how to check --qfactor. Resize, rotate and colorres read the extension differently from convert and filter, for example with Windows-style backslash paths. Every command should treat the same name and the same --qfactor the same way.

The commands now work out the save format in different ways. Convert and filter each keep their own Extension helper. It splits on either '/' or '\\' and returns the text after the last dot, without the dot. The Save helper behind resize, rotate and colorres passes std::filesystem::path(path).extension().string() instead. That string keeps the leading dot, and on POSIX it probably ignores backslashes. So FormatFromExtension probably sees different input for the same name. The --qfactor check is also copied four times, in convert, filter, the batch options and a local TakeQualityFactor, each with the same 2..255 bounds and message.

I will move both pieces into the cli namespace: FormatOfPath, which returns the format or FILE_UNKNOWN, and TakeQualityFactor with a shared kQualityFactorError. All callers will use them and drop their copies, and <filesystem> is no longer needed. Fixing Save alone would still leave the duplicates.

Parsing --qfactor early in convert and filter changes the order of errors: a bad Q is now reported before the usage error or the --seed error. Tests should pin this down:
- "a.jpg", "dir.v1/out", "dir.v1\\out" and a name with no dot, which should return FILE_UNKNOWN.
- --qfactor at 1, 2, 255, 256 and a non-number.
- That Q defaults to 2 when the option is absent.